The chooser's drive list currently leads with the games the last search found, each opening the game folder. Once the search also finds save folders, a game's entry should open the folder holding its saves, and fall back to the game folder only when no save was found. On Linux and similar systems, the list should also offer the C: drive of every Wine prefix the session knows, not just the ones reachable through ~/.wine/dosdevices. These entries should read cleanly, with the home folder written as "~" and a short label carrying the prefix's name. Players would then reach their saves and prefixes in one step.

Today the drive list keeps a file-level copy of the found games in `found`, set through `setFoundGames` and read by `drives()` with no arguments. That global lives apart from the window that owns the search result. Tests have to set it and reset it with a scope guard. It also carries only the game list, so prefixes and saves have no way in. Each game entry opens `game.folder` and nothing else.

I'd rather drop the global and pass what the list needs: `drives(games, winePrefixes)`, with both arguments defaulting to empty. Then the window hands over its own result whenever it opens a chooser. The type moves from `gamesearch::Game` to `finding::Game`, which now has a `saveFolder` that the search fills from the first save tied to each game. A game entry uses `saveFolder` when it isn't empty and `folder` otherwise, and keeps the same label and "游戏：" short label.

For prefixes I'll add a helper, `prefixDrive`, that builds an entry. The label is "C: " plus the prefix path, with the home part turned into "~". That happens only when the path equals home or starts with home plus a slash, so a sibling like /home/user2 isn't shortened by mistake. The path is the cleaned prefix joined with drive_c, in native separators. The short label is "C: " plus the folder name. When that name is "pfx", as in Proton's compatdata/<id>/pfx, I use the parent folder's name instead, since "pfx" alone says nothing. Prefix entries come after the mounted volumes and before the dosdevices links. On Windows the prefixes are ignored through `Q_UNUSED`. The existing `add` helper still handles path cleanup for these entries.

Callers elsewhere must change too: the window has to keep the last result and pass its games and prefixes in, and the header comment needs updating. The tests stop calling `setFoundGames` and call `drives(found.games)` or `window->found(found)` instead. They should pin down that a game entry opens its save folder when one is known, that a prefix shows up with a "~" label and a pfx-aware short label, and that a path merely starting with the home text is not shortened.